The tests refer to the fake runtime by a two-letter abbreviation, `rt` (or `m_rt`), and the fake's event-pumping hook still talks about processing messages. The abbreviation is terse and reads differently from the rest of the code, so a reader has to stop and decode it in every fixture. I want the fake runtime named in full, the same way in every test file, including the conversation-log tests. The tests must behave exactly as before: same clock settings, same expectations about what reaches log.txt, same exit counts.

The conversation-log test fixture holds a TempDir, a ScopedCwd that moves into it, a FakeRuntime called `rt`, and an `exits` counter. The constructor sets the fake clock to 5 March 2024, 14:03:09. Every test then builds a ConversationLog from `rt` and an exit callback. One test also moves the clock forward to midnight on 6 March and then one second past it, to check the stamps written on open and on closeLogAndExit. The name `rt` is the only part of this file that doesn't read plainly. Every other identifier here is a plain word or a familiar short form: `dir`, `cwd`, `exits`, `log`.

This is not a one-file cleanup. The same abbreviation shows up in the engine fixture, in the scoring tests as a local FakeRuntime, and in the merge fixture as `m_rt`. At the same time, the fake's `processMessages` and `processMessagesCount` become `runPendingEvents` and `runPendingEventsCount`, and the merge test comments change to say "pending events run" instead of message processing. I want the fake runtime to have one name wherever a test holds it, and this fixture has to follow or it is left as the odd one out.

I considered leaving the member as `rt` and only fixing the shared fake, since this file never calls the renamed hook. But then a reader moving between the engine tests and the log tests would see two names for the same fixture role. I also considered a reference alias so both names work. That keeps the terse name alive and adds a member that only exists for naming. A plain rename of the member and every use is mechanical, changes no behavior, and leaves nothing behind.

I need to watch declaration order. In this fixture the ConversationLog objects are locals inside each test, so renaming the member can't disturb construction order. In the engine fixture, though, the log is a member built from the runtime in the initializer list. There the runtime still has to be declared before `log`, and it already is, so the rename must keep that order. The lambdas passed as exit callbacks capture by reference or capture nothing. None of them names the runtime, so they don't change. The midnight comment on the second `setLocalTime` call stays with its line. The other tests in this file, including the path, not-open (103), open-failure, full-disk, flush-order and take-back ones, only touch the runtime in their constructor argument.

Outside this file, everything that called the fake's old hook or counter has to move to the new names. The merge test's `EXPECT_GE` on the count of pending-event runs is one of them. Any other caller of the old names in the support code or elsewhere still needs a look, because a missed one will just fail to compile. That is the safety net for this kind of rename. The test named ProcessesMessagesWhileItRuns keeps its name for now, even though the comment above it now speaks of pending events.

No new test is needed. What has to hold is that every existing expectation still passes unchanged. The first open writes "\r\n03/05/24 14:03:09\r\n" to disk at once. A run started at midnight stamps the date alone. `exits` goes from 0 to 1 only on closeLogAndExit of an open log. The path is fixed when the log opens. Failures still surface the same way. If the suite passes with only the identifier changed, the rename has done what it should.